The Cask sources, headers and tests are full of comments that cite "Part 6.1", "Part 6.2" and "Overview, Part 7.1" of some outside document, and one calls a flag "the spec's 'free' flag". Readers of the code don't have that document, so the citations tell them nothing. Worse, they suggest the comments only make sense alongside it. The comments should stand on their own, with every meaning they carry kept intact. The internal header needs this as much as the public one and the tests.

In the internal header the opening note says the memory model is "Part 6.1, 'left to the implementer'". Cask__Block::format is described as the representation format "(Part 6.2)". Cask__IdEntry is "the Part 6.1 idblock", and free_buf is "the spec's 'free' flag". The section banner before Cask__LocalFormat reads "Data representation (Part 6.2)". None of these citations point anywhere a reader can follow.

I'm not changing code, only words. Removing the parenthetical usually leaves a complete sentence. The memory-model line is the exception. Its real content is that this layout was our own decision and is not dictated by any format rule, so I rewrite it as "our choice" instead of just dropping it. For the idblock I keep the name, since it probably still helps anyone who knows the term, and drop only the part number. The 'free' flag comment keeps its explanation that CaskReadFree releases the buffer. I considered putting in a fuller description of each section in place of the references, but the surrounding comments already say what each section covers.

The same cleanup goes across cask.h, the cask_*.cpp files, the tests and the fuzz harness, so the wording matches everywhere. The identifier hand-out comment in the allocation file still says "the Part's rule" and needs a look afterwards. I'll grep for "Part 6" and "spec" to catch anything left. There is no behaviour to test. The build and the existing tests passing unchanged is enough.